The count of rows read, shown and masked out, is worked out by hand in several places. The index of rows by name is also emptied by hand in several places, each time with a marker for its state afterwards. These copies can drift apart. They should agree everywhere, so the name index and the idle-work check never disagree about how many rows exist or what an emptied index means. Behaviour should not change.

Today the expression "allRows_.empty() ? items_.size() : allRows_.size()", or the same choice made through a local masked flag, appears in RowsFoundByName, IndexMoreNames, IndexMoreRowsByName, RowsByNameFollow and IdleWorkLeft. Clearing rowsByName_ and then setting rowsByNameAt_ appears in ForgetNameIndex and ApplyChangedNames with 0, and in IndexMoreRowsByName and RowsByNameFollow with SIZE_MAX. The two values mean different things. 0 means rebuild the index from scratch. SIZE_MAX means it was given up for want of memory, and changes then find rows by a pass. If one caller forgot to set the marker, or used the wrong count, the index would look whole when it is not, or idle work would never finish.

I plan two small inline members in the class. RowsRead returns the total, and DropRowsByName(at) clears the index and records the marker, with a comment naming both meanings. I keep the marker as a plain parameter rather than two separate functions, so the 0 / SIZE_MAX distinction stays visible at each call site. IndexMoreNames and IndexMoreRowsByName still need the local masked flag for their rowAt lambdas. The existing tests should still pass. A test could also check that an Add failure leaves RowsFoundByName false and that IdleWorkLeft does not then loop on it.